Clicking or dragging in text with surrogate pairs or combining marks can put the cursor inside a character's cluster. An example is between the two halves of an emoji, or between a base letter and its accent. Hit-testing should only return positions on cluster boundaries, so the cursor never splits a character.

Right now `positionAt` goes through every index in the block after `start`. For non-plain text it takes `fixedX(text, k)`, or `xs_[b + 1]` at the block end, and picks the nearest one. It never asks whether `k` is a valid cursor position, so a position inside a cluster can win. The step that goes back to "the first of equally near ones" has the same flaw. It steps back while `x(best - 1)` equals `at`, and zero-width marks give exactly that equality, so it can land inside a cluster. I'll add a public `isCursorPosition` and declare it in the header next to `positionAt`. It treats 0 and `text.size()` as valid, returns false outside that range, and treats plain blocks and block starts as valid. Otherwise it asks the block's QTextLayout `isValidCursorPosition`.

In the non-plain loop I'll skip non-boundaries and drop the `xs_[b + 1]` shortcut, since `fixedX` now covers `end`. The back-step loop will skip non-boundaries and stop at the first boundary with a different x. Tests should cover a surrogate pair, a base plus mark, and ties that come from zero-width marks.